When a program asks to save the window image without giving a file name, a backend with no save dialog (the SDL2 one) quietly reports the save as cancelled. Nothing records why it failed. The caller should get a recorded error saying that no save dialog is available, so that this case can be told apart from a user who cancelled.

Today the Backend hook ask_save_file_name takes only the name string. save_window_image calls platform_ask_save_file_name(name) when file_name is null and returns false if the hook does. The SDL2 backend's hook just returns false. Without access to the WindowState, it cannot call record_error, so "the user cancelled" and "there is no dialog at all" look the same from outside. I'm giving the hook a WindowState& first parameter, matching measure_text and print_page_area, and threading it through platform_ask_save_file_name and its call in save_window_image.

The SDL2 hook then records error_code::no_save_dialog, an alias of invalid_device, so existing error values keep their meaning. The Win32 hook and the stub backend accept the state and ignore it, so a real cancel still records nothing. The header comment needs to state both outcomes. A test should pin down that a null-name save on SDL2 returns false and leaves no_save_dialog recorded.